Clicking the tray icon opens a panel that is only a blank 280×280 placeholder, with no status or controls. The panel should show the real menu bar content, including actions to open the main window and quit. Its height should follow the content as the schedule or session state changes.

Right now fillPanel creates a bare QWidget, fixes it at 280 by 280 and hands it to the panel, so the tray panel has nothing useful in it. I want to put a MenuBarView there instead. It gets m_manager for state, plus two callbacks: one calls openMainWindow() and the other calls QCoreApplication::quit(). Passing plain callbacks keeps the view from depending on the app object. Since the content's height now changes with state, the fixed size can't stay. I connect the view's preferredSizeChanged to the panel's fitContent so the panel resizes with it.

The tests should pin down several things. The panel opens at 280×280. It grows to a set height when the schedule is switched on, and to another height when a session starts, checked after animations finish. A freshly built panel must not carry over a confirmation overlay left presented in the previous one.